The planner's picture loading works only with PNG and JPEG. Photos from phones come as HEIC or AVIF, and people also use WebP, TIFF, SVG and PDF. The file dialog and the loading should accept every format the picture readers can decode, in upper and lower case. Tests should cover these formats too.

Today the picture tests build their plans in one test source: planShowing makes a plan whose room is the picture, or one with a single 170 x 80 piece at (200, 200) and a matching catalogue row, and shownArea renders either roomArea or pieceArea. Because both sit in that file's anonymous part, other tests cannot reuse them. The new format tests need the same plans and the same rendered areas, so I am moving both into PictureFixtures. I am only declaring them in the header, with forward declarations of PlanDocument and PlannerWindow, so the header does not pull in the planfile and planner-window headers. The source file includes those.

The functions stay exactly as they were. Only their home changes. The old definitions have to go from the test source, which should now take them from the fixtures. The new tests should show that each format a reader reports renders the same as PNG, both as a room picture and as a piece. They should also check that the dialog offers the full list of filters.